The command line's measure should print the record of a run exactly as a profile would store it, but today the row is only built when a profile is open. Without one, the script gets no row, with no point name and no number. The single-run restriction and the measuring point are also set on the session as lasting state, so they can carry over into later runs. A silent instrument makes the command line wait through the long "A3" attempts before it fails. Measuring without a profile should yield the same row, and a missing instrument should be found quickly.

Today `RemoteSession` has setters for the command line's wishes. `setSingleRunsOnly` and `setMeasuringPoint` store flags in members. `startStop()` checks `singleRunsOnly_` against the continuous bit of the option word and records the refusal in `refusedForContinuousMode_`, which `BusyScope` clears at the start of each operation. In `takeMeasurement`, the row is built with `buildMeasurementRecord` and named from `measuringPoint_`, but only inside the `lists_.isOpen()` branch. `measurementTaken` then carries only the `TakenMeasurement`. So a caller without a profile never sees the row, and the command line cannot print what a profile would have got.

I want the row built every time. I'll move its construction ahead of the `isOpen` check, numbered with `lists_.nextPointNumber()` as before, and give the point name to the row before it is inserted, so the journal still holds it as saved. Then `measurementTaken` should carry the row as a second argument. Listeners of that signal will need updating, and they still need a look. The temperature correction and the insertion stay under the open-profile branch, because they only make sense with a profile.

The lasting setters are the other half of the problem. A measuring point set once would name every later run, including a start-button run, until someone cleared it. I'll replace them with a small per-call request passed to `startStop()`, which defaults to empty so the panel's call is unchanged. That request is threaded into `runMeasurement`, which stores it in `run_` so that `takeMeasurement` can read the point during the run, including each record of a continuous run. The continuous-mode refusal then just returns `Outcome::Refused` from `startStop`, and the separate flag and its reset in `BusyScope` go away. One subtlety: `startStop` also returns `Refused` when busy. The command line probably never calls it while busy, but I should check how it reads that outcome.

For a silent instrument, `readInstrumentSettings` runs "A3" with its ten long attempts, about 25 s. I'll add a probe that only queries the firmware under a `BusyScope`. It refuses when busy and fails with `Failure::ReadBack`, so the command line can ask first and learn within about 5 s. The measure command also needs to be adapted to the request and the new signal. It is gaining demo current and resistance options, which are checked in the command's own code.

In the test, the fixture should be able to open without a profile. A data-driven test should cover profile or none, with a named or empty point. It should check that the announced row carries the requested name or the numbered "Mp:1 " form, and that with a profile the inserted row matches the announced one. A run with the single-runs request against an instrument in continuous mode should still come back `Refused` without measuring.